Opening large xlsx workbooks is slower than it should be. While a sheet's rows are being read, each row's cell list grows one cell at a time, which means repeated reallocation. Big sheets should load faster with the same results, as part of broader workbook-loading speedups.

In readRows, each `row` node gets a fresh Row. Its `cells` vector fills through readCell for every `c` child and starts with no capacity, so a wide row reallocates several times as it grows. Across tens of thousands of rows that adds up. Counting the `c` children before reading would cost a second pass over the XML. A cheaper guess works: rows of one sheet tend to have the same number of cells. So I keep the previous row's cell count in a local, starting at zero, and reserve that many before filling the next row. Then I update it after the loop.

Edge cases: a row shorter than its predecessor just over-reserves a little, and a longer one still grows normally. The count is taken before the emptiness check, so a row that is skipped for having no cells and no height resets the guess to zero. That is harmless. Output is unchanged, so existing tests should pass as they are. A test only needs to confirm that rows of differing widths still read correctly.